The screen-to-JPEG menu item stands out in the tool menu. Its sibling is SaveScreenBmpMenu, but this one uses a different naming pattern with "2" and an all-caps "JPEG". Rename it so it reads as the JPEG counterpart of the BMP screen export. Keep the caption and the behaviour unchanged, and update tests that look the action up by name.

Today the tool menu builds its items with addItem, each with an action pointer, an object name and a caption. The BMP screen export is SaveScreenBmpMenu, paired with SaveScreenBmpMenuClick. The JPEG one is Save2JPEGMenu, paired with Save2JPEGMenuClick. It does the same job for another format but breaks the pattern, so it is hard to find next to its sibling. I want the member, the object name string and the click handler all to follow the SaveScreen…Menu form, giving SaveScreenJpegMenu. I am not adding a new helper or an alias.

The object name is a string, and tests find actions through it with MenuAction, so the rename must cover several places: the addItem call, the QAction* member and handler declaration in the class, the command() wiring in ConnectMenu, the handler definition, and every test lookup. I should search the project for other string uses of "Save2JPEGMenu", because the compiler will not catch those. The caption "画面をJPEGに書き出す" stays as it is. The existing tests should still pin down the caption and the baseline JPEG export once they use the new name.